The scene renderer draws models without outlines, so the toon-style material look has no silhouette edges. The renderer should draw an outline around models after they render. The outline should follow the frame's material style, and its width should come from the render settings. It should scale with render resolution and work under MSAA, so stylized scenes read clearly.

Today `SceneRenderer` owns separate pass objects (`ModelPass`, `BloomPass`, `TaaPass` and others) that are created in `CreateScenePipelines`. `RenderFrame` calls `DrawSky`, `DrawOcean` and `DrawModels` in order, then `Resolve`. No step draws edges around geometry. I could bolt the outline onto `ModelPass`, but a separate `OutlinePass` keeps its own pipeline and timing scope, so I'll follow the existing pattern. The header gains a forward declaration, a `std::unique_ptr<OutlinePass>` member, a private `DrawOutline(const Frame&)` and a const `GetOutlinePass()` accessor that mirrors `GetModelPass()`.

The pass is built with `device.MsaaSampleCount()` so it matches the model render target. `DrawOutline` runs right after `DrawModels` inside the same block, before `Resolve`. It returns early when `Enter(FrameStep::Outline)` fails, so the step can be skipped. It passes `MaterialStyle`, `OutlineWidth` and the render height, so the width probably scales with resolution. `DrawModels` also starts forwarding `MaterialStyle` to `ModelPass`. The `FrameStep` enum and the settings fields still need a look. A test should check that outlines appear only for the intended style and that their thickness stays consistent across render sizes.